In the water demand form, a value typed into the equipment grid is lost if the main line is then edited. The form refills its grids from the shared tables when the main line changes, so the grid falls back to the stored value, and fetching the equipment sum returns that old figure. An equipment edit should be kept in the grid and be used by the fetch, as tapping point edits are.

In Tvannform, the equipment grid utstyr_ is only read back when HentUtstyr is clicked, and then samlesum(utstyr_, true) folds the grid into the total. Changing a main-line field such as "ep" reruns the showing routine, and that routine fills the grids from the tables (UtstyrSteder and the rest). An equipment cell typed before then is overwritten with the stored value, so the edit disappears before the sum is ever taken. The comment I am writing says tapping points already go into the table at once, and equipment should work the same way. So on cellChanged of utstyr_ I call samlesum(utstyr_, true) to write the edit through. I skip this while fyller_ is set, because the fill routine itself changes cells, and writing back during a refill would feed the table its own half-filled state. Reading the grid at refill time would be another option, but the fill deliberately treats the tables as the source, so writing through keeps one direction of flow.

The test sets one UtstyrSteder entry, "Pumpe" with Vannmengde 2 and Antall 1. It opens tab 2 and changes cell (0,1) to 7. Then it goes to tab 0, writes 200 into "ep", and checks that the cell still reads 7. It also checks that HentUtstyr gives VannUttall 7, and it resets MaxUtstyrSteder at the end.